A long spreadsheet export holds up everything else in the application until it finishes: poll ticks that fall due while it runs are only handled after it returns. Periodic work should keep going during an export, with due ticks handled while rows are still being written.

As I understand it, ExportQueryToSpreadsheet writes the query result to the automation in blocks inside one synchronous loop and never hands control back to the event loop. So a timer that is due, even a zero-delay singleShot, only fires after the export returns. A poll tick would then see all blocks already written, and whatever it drives stalls for the whole export. My plan is to let pending events run between blocks, probably with QCoreApplication::processEvents right after each block is written. The alternative is to make the export asynchronous and timer-driven, but callers and tests treat it as a synchronous call that returns a bool, so yielding inside the loop is the smaller change.

The yield has to come after a block, not before the first one and not only after the last. Re-entrancy still needs a look: a tick handler that touches the same automation or starts another export in the middle of a run could interleave calls. The test uses 200 readings, which give 10 blocks. It schedules a zero-delay tick that records how many blocks exist when it fires. It checks that the export succeeds, that there are exactly 10 blocks, and that the tick saw at least 1 and fewer than 10.